The GLib-backed event loop gives worker threads no way to hand work back to the user-interface thread. Timers, idle callbacks and idle handlers may only be touched from the loop's own thread. A background thumbnail loader that decodes images on worker threads needs to deliver each result on the loop's thread. The loop should accept callbacks from any thread and run them on its own thread, in the order they were posted. Callbacks still pending when the loop is destroyed must be dropped without running. RunOnce must keep going while such callbacks are waiting.

Today the GLib loop keeps three sets of source ids: Timers_, Idles_ and IdleHandlers_. Each is touched only on the loop's thread, and RunOnce reports false once all three are empty. Nothing in it is locked. The base interface is gaining a Post override, and the GLib loop has to implement it for real. The fake loop gets its own queue-based version for tests.

I am keeping one vector of pending callbacks under a mutex, plus at most one idle source that drains the whole batch. Giving each post its own g_idle_add would mean a separate source per callback, and ordering would depend on GLib's handling of equal-priority sources. One source that swaps out the vector keeps the order simple and cheap. g_idle_add_full onto the default context is safe from another thread and wakes the context. I attach it while holding PostLock_. That way, when OnPostSource runs on the loop thread and takes the lock, PostSource_ is already set. It clears PostSource_ under the lock, so a later Post attaches a fresh source. After the swap the handler runs the batch without touching the loop again, because a callback may destroy the loop.

Several edge cases matter. An empty std::function is ignored. In the destructor, I lock, destroy any pending source, and clear Posted_, so nothing runs after the loop goes and captured state is released. RunOnce has to count pending posts, read under the lock, otherwise RunUntil could give up while work is queued. A Post from another thread between that check and the iteration is still woken by the source. The header needs the mutex, the vector and a lock, which it declares mutable although no const member takes it.

The test should post three callbacks from a joined worker thread. It then checks that RunUntil sees all three run, in the order 0, 1, 2, on the test's own thread. A callback posted to a loop that is then destroyed must never run, and its captured shared_ptr must be released. Afterwards RunUntil should time out cleanly, which shows nothing stray is left pending.